Dragging a slider, or nudging one control several times in quick succession, fills the undo history with a step for every intermediate value, so undoing one adjustment takes many presses. A quick burst of changes to one control, or one whole drag however slow, should be a single undo step. A pause, or a change to another control in between, should start a new step. A burst that ends where it began should leave no step, and replay must still reproduce the state.

Today `set_control` calls `g_design->set(c, value)`, and every slider callback becomes its own design step. Because a valuator fires its callback on each motion, one drag records every value it passes through. I want `Design::set` to take an optional time `at`. If the previous step changed the same control less than a second before, the new value amends that step rather than adding one. The gap is measured from the last change, not from the start of the burst, so 10.0, 10.6 and 11.5 still count as one step. A change to another control in between, or a gap of a second or more, starts a new step. Inside `open_gesture`/`close_gesture` the same control amends regardless of timing, so a slow drag also stays one step. If the amended value returns to the control's value before the step, the step should disappear and the position drop back.

`control_cb` passes a steady-clock time for sliders only. Check buttons and typed entries go through `set_control` without a time, so each stays a step of its own. I'll probably reuse `point_gesture` for slider drags. The test should pin the position after every change in a timed table, including a gap of just over a second, an interleaved control and a burst back to start. It should also check a slow gesture and confirm that replaying the amended steps gives an identical state.